The platform tests for the executable directory, file checks and system language do not build or pass on Windows. They include a POSIX-only header, create symbolic links with POSIX calls, drive the language through locale environment variables, and expect paths with forward slashes. The library now supports Windows, where paths use backslashes and the language comes from the user's interface language. This test file should compile and pass on Windows and on POSIX systems. The POSIX-only checks should still run where they apply, so that Windows support does not reduce coverage elsewhere.

Today this test file includes unistd.h unconditionally. The FileExists test calls ::symlink to make a link to a directory and a dangling link. The SystemLanguage tests use a LocaleEnv helper that sets LC_ALL, LC_MESSAGES and LANG. The ExeDir tests compare ExecutableDir and ExePath against strings built with "/". None of this holds on Windows. unistd.h and symlink are not there. SystemPrimaryLanguageId now reads GetUserDefaultUILanguage under _WIN32 and ignores the environment. ExePath documents that the backslashes in its relative argument become the platform's separator, so on Windows the result keeps backslashes.

For the separators, I don't want to hard-code either form. I'll add a kSep string derived from QDir::separator(). I'll build the expected paths as the directory, then kSep, then each component. For the real directory I'll compare against applicationDirPath passed through QDir::toNativeSeparators, because Qt itself reports forward slashes on Windows. The seam test feeds "/srv/darvell/" and still expects ExecutableDir to give "/srv/darvell", with the trailing separator trimmed and the rest left as written. Only the joins after it use kSep. On POSIX, kSep is "/", so those expectations are the same strings as before, and the tests stay just as strict there.

For the POSIX-only pieces I'll use #ifndef _WIN32 guards rather than rewriting the tests. Guarding the include and the two symlink calls keeps the regular-file, empty-file and directory checks of FileExists running on Windows. Whatever the test later asserts about dirlink.ini and dangling.ini still needs a look. On Windows those names will simply not exist, so a "false" expectation probably still holds, but I should confirm that. I'll guard the whole LocaleEnv class together with its test, because setting environment variables cannot steer the Windows implementation. Emulating the Windows language in a test would mean depending on the machine's UI language, which is not stable. The table-driven LanguageMapping cases test PrimaryLanguageIdOf directly and stay platform-neutral, so they remain outside the guard.

The profile tests need the same kind of treatment: their ModeOf helper and the permission and symlink tests move under the same guard. I'll use _WIN32 consistently so that the implementation and the tests agree on which branch is active.

What the tests should pin down: on every platform, ExePath turns a backslash-relative path into directory plus native separator plus components, and the test-only seam redirects and resets. On POSIX only, symlinked directories and dangling links are not treated as existing files, and the language follows LC_ALL, then LC_MESSAGES, then LANG, with English as the fallback. I'll build on both platforms to check that the guards leave nothing unused or missing.